The Fourier synthesis viewer shows the harmonics and the growing sum curve only as a picture, with a spoken description for screen-reader users. It gives no way to hear what the sum sounds like as orders are added. Users want a button that switches the sum on and off as a tone. The tone should follow the sum as each order joins it. Without an audio device, the window should keep working, with the button disabled and saying why.

Today the form has six buttons. Every description goes straight through Picture1.Describe with an announcement and, in some calls, a pace. The animation loops in AnimateSquareWave and AnimateSawtooth advance Order and sweep, but nothing outside the picture follows the sum. I am adding a seventh button, Command7, captioned "Ton an"/"Ton aus" in the way Command4 names what a click does. It is backed by a SumTone member. Command1 and Command2 reset the tone to order 1. Each order is added once its adding sweep completes, and Command6 clears the tone.

The descriptions need a sentence about the tone while a sum is sounding. Rather than patch every Tell* function, I route them all through one Tell helper that takes the same arguments as Describe. The helper keeps the bare text in toldPicture, so that TellTone and ToneLost can re-describe the picture with or without the tone sentence without rebuilding the text. Losing the audio output mid-play needs its own handler. If no device is found at construction, the button is disabled and its description says "Kein Audiogerät gefunden". A test should pin down that case: the button disabled, the caption and geometry unchanged, no playback after Start Rechteck, and no "Ton" in the picture's description. It should also check that the tab order ends with Command7.